In the scene renderer, shop NPCs (the kBolsillos and kBotones kinds), enemies and the boss are drawn clipped to the visible band, but the clipping leaves their screen rectangle shrunk. Drawing the same frame a second time, for a screenshot or while the window is paused, then shows these characters cut or shifted. Rendering a frame should not change anything, so repeated draws look identical.

Right now Escena::render calls drawClipped on each Animated directly: the shop NPCs of kind kBolsillos or kBotones, every enemy, and the boss. For static items and similar objects the file already goes through drawInBand, which calls clipToRect and then puts the rectangles back from a ClipBackup. Animated::drawClipped is probably trimming *dstRect in place to the band and never restoring it. So the first draw leaves the pixel rectangle cut, and a second draw of the same frame starts from the cut rectangle. Where the body sticks out of the band the result drifts.

I could make drawClipped itself non-destructive, but other callers may depend on how it behaves now, and that still needs a look. I could also route the Animated objects through drawInBand, but that draws a Renderizable and I'm not sure it handles the animation frame source. The smaller fix is a local helper in the anonymous namespace. It copies *dstRect, calls drawClipped, and writes the copy back. dstRect can be null, so I guard both the copy and the restore. The talking-time ticksLeft bump and renderOverlay stay as they are. A test should render the same scene twice with an enemy half outside the band and check that dstRect is unchanged after each draw and that both outputs match.